The video layer has two problems. When a lesson video starts, the texture cache still holds every picture from earlier screens. The movie then has to compete with those images for memory, and on a small device that matters more than reloading a screen someone may come back to.

Saving the score also depends on the shared HTTP manager's per-name bookkeeping. That covers two things: whether an upload is already in flight, and what happens on a stale login. Each score upload should own its 401 handling, so the tip and the kept results belong to that upload. Double taps should still send only one request.

Right now playVideo creates the player, initialises it with the path, and adds it to the scene. Nothing frees the textures earlier scenes left in the engine's texture cache. I'll call removeUnusedTextures on the Director's TextureCache just before initPlayer, which means including render/TextureCache.h. Only unused textures should go, so the pictures of the scene under the video ought to stay, though I still need to confirm what the cache counts as unused. A screen entered later then reloads its pictures from disk, which is the trade I want.

In saveScore, the guard against a second tap is http->isAwaitingReply(kSaveScore), and the 401 handling is registered by name through setUnauthorizedCallback. Both live in HttpManager and are keyed on the request name, not on this request. HttpManager::sendRequest is being reworked: it drops the by-name success and failure maps and takes an onUnauthorized callback and a drop flag with each request. So I'll pass the 401 lambda straight to sendRequest. The lambda captures teacher and fields by value, because the page may be gone when login takes over. Once no caller needs isAwaitingReply and setUnauthorizedCallback, they can probably go.

Tap suppression moves into the layer as a member flag, uploading. It is declared in the header and starts false. I set it just before sending and clear it first in both the reply and failure callbacks. Both are wrapped in life.guard, so a destroyed layer is never touched. On a 401 the tip leads to login and the page is not used again, so a flag left set on that path does no harm. Tests should pin down these behaviours:
- A double tap sends one saveScore request.
- A failure lets the next tap send again.
- A 401 shows ScoreStr1 or ScoreStr2 depending on whether UnsentResults::keep succeeds.
- Starting a video empties the cache of textures no longer referenced.